Writing names into the byte stream is slower than it should be. Every name goes through a full Unicode-to-ANSI conversion, even though names are almost always plain ASCII. Names should serialize faster, and the output bytes must stay exactly as they are today.

Right now PutName hands every QString to QvAnsi::FromUnicode, which builds a temporary QByteArray, and then passes the result to PutShortString. For the common case of pure ASCII that is a wasted allocation and a conversion per call. I plan to scan up to the first 255 QChars. If every one is below 0x80, I grow b once, write a single length byte, and narrow each QChar straight into the buffer. Any non-ASCII character among those first 255 sends the name down the existing conversion path untouched, so the codepage handling stays in one place.

The fast path only works if it matches what PutShortString does. I believe that is a length byte followed by the bytes, capped at 255, but I still need to check this, especially how it truncates longer input. Names longer than 255 characters are the edge case to watch. So is the empty name, which should give a single zero byte. A test should compare the fast-path output byte for byte against the old route for empty, short, exactly 255, longer-than-255 and non-ASCII names.